The bank-append test checks explanations by going through BankBuilder::readExplanations, which is the very reader that the code under test relies on. That makes the check circular. The test should confirm directly from the database that the jx table holds exactly one entry, so that no stray explanation rows get written.

Right now the test appends two new questions, numbers 9 and 10. Only 9 carries an explanation. It then reads the explanations back with BankBuilder::readExplanations and compares the result to a map holding just entry 9. If that reader filtered or merged rows, stray rows in jx could go unnoticed, and a fault in the reader would fail this test for the wrong reason. Counting rows in jx with queryNumber and a plain SQL count keeps the check independent of the code being exercised. The field comparison just before this already checks the explanation text for row 9 through fieldsOf. So the test only needs to pin down that exactly one row exists in jx.

I am also pulling in faultsupport.h. The shared helpers, probably queryNumber among them, seem to live there, so it needs a look to confirm. The catalogue-bytes check after this stays as it is.